With --sporadic, the move that shifts the mutation location across markers also redraws every leaf's sporadic indicator, and it carries its own copy of the indicator odds that moveSporadic already computes. This makes the location move longer and more fragile than it needs to be, and it keeps two copies of the same odds in step. The location move should go back to redrawing only the location and the alleles, with the indicators held fixed. moveSporadic alone should update the indicators, and the chain must still give the indicators, the share and the location their exact marginals.

Right now moveMutLocationAcross does more than move the location when chain.sporadic.active() is true. It builds an IndicatorDraw helper and saves the current leaf indicators into chain.scratch.sporadicSaved. After the alleles are drawn at the proposed location, it draws every leaf's indicator from 1 / (1 + exp(-odds)) and adds that log probability to forward. For the reverse, it restores the alleles at x and then scores the old indicators under the old alleles. It stashes the drawn indicators in sporadicDrawn, puts them back, and adds the change in sporadicLogPrior to the ratio. On acceptance it stores the new prior, and on rejection it copies the old indicators back.

The need comes from duplication and from how much bookkeeping this takes. The odds formula in IndicatorDraw is the one in moveSporadic; its own comment says so. The reverse direction also depends on a particular order: alleles with the proposed indicators in place, then indicators with the old alleles. Any slip in that order, or in which leaf vector happens to be live in the chain at each step, gives a wrong Hastings ratio without any visible error. There is also the NaN branch, for a leaf whose founder and population terms are both -inf. Each of these cases has to agree with moveSporadic's handling, and nothing checks that the two copies stay in step.

The rationale in the comment was that a leaf fitting the founder's haplotype on one side of the location and the population's on the other could pin the location. I would rather leave that to alternating moves. moveSporadic can flip the indicator, and the location move then sees the new value through chain.sporadicLeaves() in the BranchModel it rescores with. That should still make a valid chain as long as both moves run. I considered keeping the joint move but pulling the odds into a shared function. That removes the duplicated formula but keeps the ordering subtlety and the extra scratch state, so I am dropping the joint redraw entirely.

Once the indicators are fixed during the location move, the move no longer touches them. Both rescoreTree calls already pass the chain's indicators in the BranchModel, so the likelihood still accounts for sporadic leaves. Since no indicators change, chain.sporadic.logPrior needs no update, and the indicator prior term drops out of logRatio. The guard that rejects a NaN ratio, or a forward of -inf, stays as it is. forward and reverse go back to being just plan.draw and plan.restore.

Elsewhere, the sporadicSaved and sporadicDrawn vectors in MoveScratch lose their only user and should go. The optional include goes too, since nothing here uses it any more. I am also dropping the vector include, but redrawNodeAlleles still takes std::vector, so I need to confirm vector arrives through the project headers. Any other references to those scratch fields should be searched for.

The exact-marginal test on the three-leaf genealogy currently runs with and without moveSporadic, because the location move could update the indicators by itself. That variant no longer makes sense, so the test should become a single case with moveSporadic enabled and Beta(2, 3) as the share prior. The fixed-share branch of the exact sum goes with the variant, so a fixed share is probably no longer covered by this test. The test should pin down the exact marginals of the indicators' eight states, the share and the location. The location marginal matters most, because it shows that alternating the two moves frees a pinned location as the joint redraw was meant to.